Every end-to-end test file for the intro carries its own copy of the same expected values: the start-up timeout, the colour tolerance, the clear colour, the banner colour, white, and the resolution menu text. The copies have already begun to drift. One file's tolerance has no comment, a comment's wording differs, and one test declares its banner and white colours inline. Each of these values should be defined once and shared by all the test files, so that a change to the intro's colours or menu means a single edit.

Today each test translation unit includes harness.h and then redefines, in its anonymous namespace, START_MS as 20000, mostly TOLERANCE as 3 and CLEAR as {26, 128, 179}, often BANNER as {51, 153, 204} and WHITE, and often the five-line MENU string. In the events test the resize case declares local `banner` and `white` inside the test body and compares against them. These are facts about the intro itself, not about any single test. Keeping a copy per file is how the copies drift apart, and some already have in their comments.

I'll move the shared expectations into one header that includes harness.h, and have each test include that header instead. I won't put them in harness.h itself, because the harness is mechanism (sessions, shots, X control) and these are the program's expected outputs. In the events test I'll delete START_MS, TOLERANCE and CLEAR from the namespace, drop the local `banner` and `white`, and use BANNER and WHITE directly in the near() and areaNear() calls. QUIT_MS and EVENT_MS stay per file because they really do differ: 1000, 2000 or 3000 ms for quitting, 5000 or 10000 ms for events. The test-specific colours in the picture test, TINTED and RED, also stay local.

I need to check for name clashes. Anything a file still defines locally must not share a name with the new header's constants, or the unqualified use becomes ambiguous. The resize test only reads the values, so it should behave exactly as before. The risk is mainly compile-time, and every test file has to build and pass unchanged. The header's constants need internal linkage, or inline variables, so that including it from several test sources does not cause duplicate definitions.